The progress bar line is sized to the full terminal width. Writing into the last column can make the terminal wrap, so the bar smears across lines. On very narrow terminals there may be no room for a bar at all. The line should never reach the last column and should still show something sensible when space is tight.

Right now render_bar lays out "[", the bar, "] [", the whole percentage and "%] ", and gives the bar whatever width is left of `columns`. When the line fills every column, many terminals leave the cursor in a pending-wrap state or wrap outright. A carriage-return redraw then lands on the wrong row, and the bar spills down the screen. The cleanest fix is to budget against `columns` - 1, so the rest of the function keeps its layout and only the usable width changes. When the fixed parts leave less than one character for the bar, I'll drop the bar and draw just the percentage, cut down to what fits.

Edge cases matter here. `columns` of 0 must not underflow when I subtract one, so it probably needs clamping before the subtraction. `columns` of 1 leaves zero usable width and should give an empty string. The header comment has to describe the new behaviour. Tests should check that the visible length, with color escapes excluded, stays below `columns` across a range of widths. They should also cover the exact width where the bar disappears and the cases of 0 and 1 columns, both with and without `colors`.